When an attachment is viewed and no program on the machine can open it, the file is written but nothing is shown to the user. They are left wondering what happened. An error box should say that no program was found and give the file's full path, so the user can open it by hand.

Today Tzamaem::DBGrid1CellClick writes the attachment to its viewed path and then calls platform().openWithAssociatedProgram(target), ignoring whether it worked. TPERSONEL_PIC does the same when CheckBox1 is checked. The spreadsheet export already handles this case: when openSpreadsheet fails, it shows a default error with the path wrapped in left-to-right embedding marks. I want one shared helper in the dialogs code that builds that message from a "no program" sentence plus the native-separator path. The export then uses it too, which keeps one wording and one direction fix rather than three copies. Each caller supplies its own first sentence. For the attachment it says no program was found for this attachment.

In the test I set refuseOpening on the fake UI and view the first row again. I check that exactly one message call is made and that it is an Error box. The text must contain the new sentence and QDir::toNativeSeparators(viewed). The file on disk must still hold every byte, so the write is untouched by the failure.